The main window has a way to ask for the preferences, but nothing answers it: no preferences window opens. Asking for preferences from the main window should open the preferences window directly on its filtering pane. That lets users reach the filtering settings without hunting for them.

Today LVAppDelegate builds the main window in applicationDidFinishLaunching, wires onCloseRequested to applicationShouldTerminate, and shows it. It holds no preferences window at all. So a main-window request for preferences has nowhere to go. I give the controller an onShowPreferences callback the same way onCloseRequested is wired, and point it at a new delegate method, showPreferencesWithFiltering. I still need to check that the controller already declares and fires that callback. The window should live in the delegate, not in the controller, because the delegate already owns app-level windows and lifetime.

I create the LVPreferencesWindow lazily, parented to window_, and keep it in a QPointer. One window is reused across requests, and if Qt deletes it along with its parent, the next request makes a new one and does not touch a dangling pointer. The header needs the include and the new member. A test should check that two calls share one instance, and that each call lands on the filtering pane.